On a 32-bit ARGB visual, such as a composited desktop, the editor's window comes out transparent or see-through. That happens because the pixels sent to X leave the alpha byte at zero. The editor should always draw fully opaque on a 32-bit visual. Other visuals, including 24-bit and 16-bit ones, should produce the same pixel words they do today.

Right now ToX11Pixel packs the raster word's red, green and blue into the visual's masks using the shifts that FromVisual derives. Alpha is dropped. On a depth-24 visual that is fine. On a depth-32 ARGB visual, the bits outside the three colour masks are the alpha channel, and they end up zero, so the compositor treats the window as transparent. FromVisual only sees the Visual, and the masks are the same for 24 and 32 bits. So the depth has to be passed in. I'll add a depth parameter defaulting to 24, so existing callers keep today's behaviour.

When depth is 32, I'll set a precomputed opaqueBits word to the complement of the three masks and OR it into every pixel. That forces alpha fully on whatever the source alpha was. I prefer this over carrying the raster alpha through, because the editor should always be opaque. X11PutRasterPixels already has the depth, so it needs to forward it. Other callers of FromVisual probably need checking too. A test should check a 32-bit ARGB visual gives 0xFF in the top byte with the channels unchanged, and that the BGR and RGB565 cases stay as they are.